When a rack read overruns an interval boundary, the log should get a BUSY row for that boundary. Today the row is lost if the watching thread wakes late and finds the read already finished. When a BUSY row is written, it is stamped with the moment the thread woke, not the boundary it stands for. A slow read should yield the right BUSY rows, each timed at its boundary, however late the watcher runs.

Today the worker sets m_reading to the read's due time before calling m_link->Read and resets it when the read returns. Watch sleeps to each boundary `due` and writes a BUSY row only if m_reading is set and earlier than `due`. Whether a read was in progress at the boundary is therefore judged at the moment Watch runs, not at the boundary. If Watch is scheduled late, or waits on the mutex while the worker finishes, the read is already over and the row is dropped. The row's time is also system_clock::now(), which drifts by however late Watch ran.

I will keep a record of the last read instead of an in-progress flag: m_readDue for its due time, and m_readEnd for when it ended, empty while it runs. The worker clears m_readEnd when a read starts and stamps it with Clock::now() when the read returns. Watch then asks whether the read was due before the boundary and either has not ended or ended after it. A read that ends exactly at the boundary counts as on time. For a boundary Watch reaches late, the worker's next read is due after it, so the record still describes the read that spanned it. The header member changes with this. The BUSY time becomes the wall clock now minus the steady-clock lateness past `due`. A test should hold a read across a boundary, delay the watcher until the read has ended, and check that exactly one BUSY row appears, stamped near the boundary.